The headless driver can run the game for a set time, write audio and count frames, but it cannot record a run to a file, play a recorded run back, or check that a recording still replays faithfully. We want it to record on request and otherwise record nothing. It should also be able to play a recording at a chosen speed, or verify one without drawing. It should exit non-zero when a recording cannot be opened, strays, is damaged, or (when verifying) does not reach its end. That lets scripts and CI check replay determinism.

Today `main` parses the `HeadlessConfig`, forces the seed if one was given, calls `App_Start`, runs the frames with `Run`, and finishes the audio. The exit code reflects only whether the audio was written. The game side now has a recorder and a replay state: `App_Watch` opens a `.zrun` and switches to the replay state, and `Replay_Result` exposes the `RunPlayback`. The headless driver uses none of it. I assume the config already carries `record`, `play`, `verify` and `speed`; the parsing and usage text probably need a look to confirm they exist.

After `App_Start` I add one step, `StartRecording`. It calls `Recorder_RecordTo` when a record path is given, and `Recorder_Off` otherwise, so headless runs don't leave recordings behind by default. It then takes `verify` in preference to `play`. If either is set, it calls `App_Watch` with the configured speed, `draw` false for verify, and `quitAtEnd` true so the engine terminates when the playback ends. If the file won't open, it prints the reason to stderr and returns false, and `main` shuts down and returns 1.

Going through `App_Watch` rather than driving `RunPlayer_Step` myself keeps headless playback on exactly the frame path the windowed replay uses. After `Run`, `PlaybackHeld` checks the result. For verify it prints `RunPlayer_Verdict` to stdout. It fails on `strayed` or `damaged`, and for verify it also requires `RunPlayer_Proven`, so a truncated recording fails verification but merely playing it does not. The exit code becomes `written && held`.

Tests should cover four cases. A freshly recorded run verifies, prints its verdict and exits 0. A corrupted or altered file exits 1. An unopenable path exits 1 with its reason on stderr. A run with no record path writes no recording.